The cross-platform render comparison (the session driven both under Wine and natively on Linux) covers only 8-bit and 16-bit worlds. Nothing exercises the float path. Float is only reachable through SmartFX, so a mismatch between the Windows and Linux builds at 32 bits per channel would go unnoticed. That includes the handling of values above full scale. The session and the comparison test should also render every case at 32-bit float through the Smart path, with over-range highlights in the input. The raw output should be compared byte for byte, and any difference should be reported in a readable way.

Today each Case carries a `deep` flag. `Cases()` loops over both render paths and over `deep` false/true, naming each case with a "-8" or "-16" suffix plus "-smart" or "-legacy". `RunSession` builds 8-bit and 16-bit inputs and control layers, picks the input and control by `c.deep`, and creates the output with `SoftWorld(kWidth, kHeight, c.deep)`. `RawPixels` writes one byte per channel, or two little-endian bytes when `world.Deep()`. A bool cannot express a third depth, so `deep` has to become something that can.

I'll replace `deep` with `int32_t bits` taking 8, 16 or 32. The loop runs over those three values and skips 32 unless the path is `RenderPath::Smart`, because float only exists through SmartFX and a legacy float case would be meaningless. The suffix becomes "-" + the number + the command, so names come out as before for 8 and 16, like "-8-smart". The existing Windows reference files keep matching that way. Everything else in `Cases()`, including the shape rows, the control toggle and the two view cases, just passes `bits` through.

For the float input I won't write a third generator. I'll derive it from the 16-bit world: each channel divided by 32768. Because the 16-bit world probably uses 32768 as full scale, 8/16/32 then depict the same picture. To actually exercise over-range behaviour, fully opaque pixels get their colour channels multiplied by a `highlight` factor. I use 6 for the image and 1 for the control layer, since a control layer feeds blur amounts, and over-range there is a separate question I don't want mixed in. Multiplying only where alpha is exactly 32768 keeps premultiplied semitransparent pixels consistent. The worlds are built with `PixelFormat::ArgbFloat`, and the output constructor chooses among ArgbFloat, Argb16 and Argb8.

`RawPixels` needs a float branch, checked before `Deep()`, since I don't know whether a float world also reports deep. The branch emits each float's bit pattern via `memcpy` into a `uint32_t`, then four little-endian bytes in alpha, red, green, blue order, the same order as the other depths. That needs `<cstring>`. Comparing bit patterns rather than values keeps the comparison exact: two builds that differ only in NaN payloads or in the sign of a zero should still count as different.

The comparison test has to follow. `FirstDifference` now takes `bits` and derives bytes per sample from it. The size check becomes 4 × sampleBytes × width × height. `Channel` generalises to read `bytes` little-endian bytes into an `int64_t`, so a float difference prints its raw bit pattern; that is enough to locate the pixel. The test also has to build `input32` with the same `MakeFloat(input16, input32, 6.0f)` so the reported input pixel is the float one. Any other consumer of `c.deep` will need a look after the rename, because it will no longer compile.

What the test should pin down: every case, including the new "-32-smart" ones, renders something nonzero. Every case's Linux bytes equal the Windows `.raw` exactly. There are no legacy 32-bit cases. Sizes match the expected byte count at all three depths.